The tessivar-export tool only finds the song when it is run from the directory that holds it, because the default song path is bare. It also cannot report which version it is. It should locate the bundled song wherever it is launched from, and answer a version request the way the other tools do.

Right now parseargs fills MovieSettings with a literal songname as the default audio input. That resolves against the working directory, so running the exporter from anywhere else fails unless the user passes the song explicitly. The shared toolkit probably already has a data-path helper in datafile.h that the other tools use, so I'll wrap the default in datapath(songname) rather than adding a search in this file. A song path given on the command line should still override the default unchanged, though that parsing needs a look to confirm.

For versioning I'll pull in runtime/version.h and check askedversion early in main. The check goes after keepstandarddescriptors, so output has valid descriptors, and before parseargs, so a version flag never reaches it as an unknown option. It returns printversion's status with the tool name "tessivar-export". A test should confirm the version flag prints and exits without exporting, and that the default song resolves from another working directory.